When the HTTP transport starts, a request that arrives right after the port opens can get "404 Not Found". Peers read that status line as a node of the original protocol. Every path should answer properly from the first moment the port accepts connections.

In startHTTP, the mongoose context gets its options first: static_path, the paced paths and the paced rate. Then the "ports" option is set, and only after that does initCallbacks() bind the handlers. So there is a window where the port is open but nothing is registered. A peer that connects in that window gets "404 Not Found", probably from the default handling. The peer then takes that status line for a node text and reaches the wrong conclusion. The fix is to call initCallbacks() before setting "ports", so no listener exists before every path is bound. I prefer this to teaching peers to retry on 404, because the server should never give a misleading answer at all. I still need to check that initCallbacks() only registers handlers and does not depend on the port being bound or on getPort().

Elsewhere, the launcher's readiness check currently counts any non-empty "/getpred" reply as ready. That would accept "404 Not Found". It has to require a real node text, which it can recognise by the '@' in it, within the existing 10-second wait. A test should hit a path immediately after start and assert it never returns 404. It should also confirm that the "/getpred" readiness check accepts only a reply that contains '@'.